When the main window closes while logging is on, a failure to write or close the log files, such as a full disk, goes unreported because the window is already gone. The user should see that error, once, before the window disappears, so they know the logs are incomplete.

Today OnCloseDocument just resets the controller, which ends the reader thread and closes the logs, and then tears down the demo line, settings and store. A write failure reaches ReportLogWriteError, probably as a queued call from the reader thread, so it sits in the event queue until after the document and window have gone. Even if it ran in time, ShowMessage probably just shows the box and returns, and the box would vanish with its parent.

So I will deliver those calls right after controller.reset(), using QCoreApplication::sendPostedEvents for this object and QEvent::MetaCall only. That is narrower than a full processEvents, which could run unrelated events during teardown. I will do this only when a controller exists. A closing flag set around that flush makes ReportLogWriteError call a new ShowMessageAndWait, which runs a modal critical box named "documentMessage" parented to mainWindow. writeErrorShown still limits it to one message. The header comment on OnCloseDocument needs updating to match. The test will log to a file linked to /dev/full and trickle a telegram in while the frame closes. It will assert exactly one message, containing "No space left on device".